A WAV file whose data chunk is complete but whose announced size is not a whole number of frames (for example 6 bytes of 16-bit stereo) is refused by the lossy reduction. Such files should play their whole frames, with the stray partial frame ignored. A file that is really cut off inside a frame should still be refused.

Today parse_wav probably hands back every byte of a data chunk, so a complete 6-byte chunk for 16-bit stereo returns 1.5 frames. The lossy reduction then refuses the file as malformed, and the existing test expects exactly that. But a complete chunk with a stray tail is an odd yet whole recording, and its extra bytes carry no sound. I want parse_wav to trim a complete chunk down to the whole frames it holds. That must also hold when a chunk such as LIST follows it, and when trailing bytes come after the announced size.

I do not want to trim every case. When the file ends before the announced size, whether that is a 0x7FFFFFFF placeholder or an ordinary size of 8 with 6 bytes present, parse_wav should keep returning what is there, the partial frame included. That keeps truncation visible, so lossy_wav still fails on a real cut-off. The tests pin down both sides. An 8-byte announcement with 6 bytes present gives "abcdef". A complete 6-byte chunk gives "abcd". The placeholder still gives "abcde" with frame_count 1. A header with no data gives "". On the lossy side, a complete 6-byte chunk yields one sample of 16383. The refusal test has to build a genuinely truncated file instead of a short chunk.